Vehicles crossing open sand leave no trace. A wheeled or tracked unit that moves over sand should leave tracks in the cell it just left. Foot units should not. This makes the desert feel physical and shows where armour has passed.

StartRolling is where a unit commits to the next cell. It marks rTransit, calls EnterCell for XTo/Yto, and then works out the step speed. XFrom and YFrom still hold the position the unit is leaving, in pixels. Dividing by 16 gives the grid cell, which is probably the tile size used elsewhere. That makes this the natural place to drop a track sprite at the departure point, using the unit's current Facing. I can do it through the existing ySprite::CreateIt with a new kEffectTrack from the effects header. I spawn at the cell being left rather than the one being entered, because the vehicle has already fully crossed that cell and a mark there won't sit under the unit.

I filter on category > kFoot so infantry leave nothing. I also guard the lookup: XFrom and YFrom must not be negative, and fInGrid must accept the cell before I read rTerrain. A unit that has just been placed may have no valid origin, and dividing a negative number by 16 rounds toward zero rather than down. The kEffectTrack entry and its art still need to be added in the effects code. A test should check that a vehicle leaving a sand cell creates exactly one track with the right facing. It should also check that no track appears on other terrain, for foot units, or for an origin that is off the grid.